The add-image command of dpftool still includes the image headers through project-relative "gfx/..." paths. The graphics headers are now meant to be reached under the public quenlar/ prefix, so the tool should include them the way an outside user of the library would. While touching the file, it should also match the project's line-length formatting.

Right now the add-image source pulls in imageblock.h and imageconvert.h with quoted "gfx/..." includes. That form only works while the build adds the source tree's gfx parent to the include path. The library headers are probably being moved to, or exposed under, an installed-style quenlar/gfx location. So the tool should name them as <quenlar/gfx/...>, which ties it to the public layout rather than the internal one. I keep "command.h" quoted because it is local to the tool. The build's include directories still need a look, and so do the other dpftool commands, to make sure the quenlar prefix resolves and that no old-style gfx includes remain elsewhere.

The rest of the edit is formatting only. The option list passed to dpftool::Args goes one entry per line, and the unknown-mode UsageError return moves under its if, to fit the column limit. Neither changes behaviour. The options, the 3, 3 argument bounds, the 1–31 character name check and the --bpp validation all stay the same. A test only needs the tool to build and add-image to accept and reject the same arguments as before.